The platform code can read the mount table and classify entries, but it cannot say which mount a given folder lives on. Callers that need to know whether a path sits on a disc or on some other filesystem are left to guess. I want a lookup that, given a path and a mount table, returns the mount that really holds it. It should follow links to where the path really lives and decode escaped names such as spaces. A folder like "discs" must not be mistaken for a mount named "disc one". A path that does not exist, or a table that cannot be read, should give no mount.

The existing mount parsing already decodes the kernel's octal escapes and skips broken lines, and `classify_mount` sorts entries into kinds. What is missing is the step from a path to its entry. I plan to build it on the same parser, reading the table from a path the caller passes, so a test can feed its own file instead of the live kernel table. This is probably what the installer's disc handling will use to tell where its files come from, but I still need to check those callers.

The path has to be canonicalised before matching. Otherwise a link into the disc folder would be judged by where the link sits, not by where it points. If canonicalisation fails, for example because the path is missing, the answer is no mount rather than a guess from the bare string. Matching must be component-wise, so that a mount point equals the path or is followed by a separator in it. A plain string-prefix test would not wrongly put ".../discs" on ".../disc one", yet that is still the near-miss I want to rule out. Among the mount points that contain the path, the longest one wins, which lets a nested mount beat its parent. The root mount "/" must also match "/" itself and fall back for everything else.

The test builds a temporary tree with a folder named "disc one", a sibling "discs" and a symlink into the disc. It writes a table with the root, a tmpfs over the tree (using the canonical root, because temp paths may sit behind links) and an escaped `\040` entry. It then checks the source for each case, that a missing path and a missing table both give nothing, and finally cleans up the tree.